A part label's barcode today carries only the job's code and the element number, for example "K7MX4A/1". A scanner cannot tell a label of one job from a label of another job that happens to share the same code, and a mistyped or misread number still looks valid. Each label's barcode should also carry a short check that is tied to the part it was printed for. That way a scan can be verified against the job it belongs to.

Right now labelBarcodeText builds "CODE/RB" from the job's code, or from the job's name for a caller without a code, plus the element number. forEachLabel fills base.barcode that way. The label tests pin exactly that: "Nalog_7/1" for a caller without a code and "K7MX4A/2" for a job with one. The problem is that nothing in the barcode depends on the part itself. Two jobs written from one another could print labels that scan alike. Elsewhere, outputs made from a job are being given codes of their own.

I'll append a third field, "/CHECK", computed per element by partCheck(job, e) from job_code.h. I'll pass it as an optional third argument to labelBarcodeText and keep the two-argument form as "CODE/RB", so callers and tests of the bare form such as labelBarcodeText("Dugačko ime naloga", 12) still work. I'm not baking the check into the job code, because it has to identify the part, not just the job.

A longer text changes what fits. The worst case in labelBarcodeProblem grows to "ACEFGH/65535/ACEF", and the planBarcode test for narrow labels should plan with "K7MX4A/65535/ACEF" so the Code 128 vs QR thresholds stay honest. On the smallest ZPL labels the human-readable caption may not fit beside a QR symbol. There, captionWithoutCheck drops the check, since the check is for the scanner anyway. The ZPL test that cuts long texts probably needs a wider roll, so its label still holds the longer barcode. The tests should compare against "CODE/RB/" plus partCheck for the same element rather than a hard-coded string.